Levenberg–Marquardt fits on large data sets take longer than they should. Every accepted step walks the points twice: once for the trial's residuals and again at the top of the next iteration for a full Jacobian, which recomputes the model values. A fit that stops at the step limit builds yet another Jacobian for its uncertainties. Memory that only a rare fallback needs is also set aside up front. Cut the repeated passes and the idle memory so large fits run faster, while coefficients, costs, outcomes and uncertainties stay exactly what they are now.

Today runLM computes the starting residuals, then calls model.jacobian(Jt) at the top of every iteration. Each trial step is judged by model.residuals(rTrial). An accepted step therefore costs one residual pass for the trial and then a whole Jacobian pass, including the differenced columns, at the new coefficients. That second pass evaluates the curve at every point again. Because Jt is rebuilt only at the top of the loop, it is stale when the step limit is reached, so finish(stepLimit, false) makes uncertaintyFrom work from a fresh Jacobian. The HouseholderQR qr is constructed at n by m even though the QR path is the exception, and Jw is always m by n although it is only filled when some column drops out.

My plan is to compute the closed-form Jacobian columns in the same pass as the residuals, into a separate JtTrial, using the model's new residualsAndJacobian. On acceptance I swap JtTrial into Jt and only then call differencedColumns, so a rejected trial never pays for finite differences. Jt then always belongs to the current coefficients. That lets the step-limit exit pass true and reuse Jt, and the per-iteration jacobian call goes away. One call to differencedColumns before the loop completes the initial Jt. When m is 0 there are no columns, so the start uses plain residuals. I prefer this to keeping a separate jacobian pass and caching values. Most trials are accepted, and the closed-form slopes come almost for free alongside the value.

Computing the Jacobian for every trial is wasted work when the trial is likely to be rejected. Near convergence the predicted reduction can fall below the rounding of the cost summed over the points, and there acceptance is close to a coin toss. To judge that, I move the predicted-reduction calculation ahead of the trial evaluation; it depends only on the step and the factorisation, so the order is free. If predicted is not above kRoundingLevel times ePrev (1e-13), the trial gets residuals only. If such a trial is accepted anyway, I compute residualsAndJacobian into rTrial, which after the swap holds the old residuals and may be overwritten. This refills it with the trial values, which I then discard, and fills JtTrial. The swap and differencedColumns follow as usual.

The fit only stays correct if the residuals from the combined pass equal those from residuals() bit for bit. Otherwise the eTrial < ePrev test and rho could differ depending on which path ran. On the model side, row() sums components in the same order getYbyIndex does. I still need to confirm that for the Fermi-edge and custom-curve cases. Failure counting via evaluationFailures must also bracket whichever evaluation runs, so that trialFailing stays comparable with failing.

For memory, qr is left unsized and sizes itself when first computed. Jw is resized to m by n just before it is first needed. In uncertaintyFrom I build the Gram matrix with a lower-half rankUpdate from Jt's rows and scale it afterwards. The column-scaled Js is only built in the QR fallback.

Tests should check that residualsAndJacobian's r equals residuals() exactly for plain, multi-component and Fermi models. They should also check that Jt after differencedColumns matches jacobian(). Fits should end with the same outcomes and coefficients as before. A step-limited fit should report the same uncertainties a fresh Jacobian gives. Finally, a run with rejected trials, including ones below the rounding threshold, should leave Jt consistent with the current coefficients.